The test temp-folder helper relies on mkdtemp from stdlib.h, which is POSIX-only, so the plain C++ (no Qt) tests cannot build on platforms that lack it, such as Windows. The helper should create a uniquely named folder using only standard C++ and still be removed with its contents.

Right now FsTempDir builds a pattern of prefix plus "-XXXXXX" under temp_directory_path and passes it to mkdtemp. That gives a unique, freshly created directory, but mkdtemp is POSIX and not standard C++. I want portable code, so I use only std::filesystem and <random>. I pick a candidate name from random_device output and rely on create_directory returning false when the path already exists. That way two processes never end up sharing a folder. I retry up to 100 times.

I use the error_code overloads, both for temp_directory_path and create_directory, so the constructor does not throw. If every attempt fails, m_path stays empty. The destructor uses an error_code too, and probably has to handle an empty path without trouble; that needs a check. A test should pin down that two instances get distinct existing directories, that each starts empty, and that each is gone after destruction.